The column store's mask builder spells out its own mapping from comparison operator to a pass/fail result on the comparison sign. Other places that evaluate comparison terms probably do the same. I want that mapping defined once, so every evaluator agrees on what Eq, Ne, Lt, Gt, Le and Ge mean and they cannot drift apart.

ColumnStore::Mask walks the distinct codes, skips Null cells, and calls CompareCells with the literal and the nocase flag. It then switches on t.op to turn the signed result into a bool. That switch is generic logic about sql::CompareOp and has nothing to do with the column store. Row-wise filtering or the planner likely has an identical copy, and any copy can disagree with this one on an edge like Le or Ne. I'll add a helper next to CompareOp in the sql namespace, CompareHolds(op, c). Mask then assigns its result straight into mask[code].

I'd rather take the sign than a pair of cells, because the column store's CompareCells and its nocase handling stay here. I still need to find the other switch copies and point them at the helper. Null skipping stays in the caller, so the behavior is unchanged. A test should cover each of the six ops at c negative, zero and positive, plus one Mask case per op.